When a webcam is unplugged or plugged in while the program runs, the program does not notice. The camera list stays stale. A camera test whose camera is pulled just freezes. The buttons and status left by a vanished camera stay active as if it were still there. A camera unplugged and plugged back in under the same name stays unusable, because the old binding is dead. The camera list should follow device changes on its own, a lost camera should end its test with a status message naming it, and a replugged camera should work again.

Today RefreshDevices rebuilds the camera combo box from FCamera's device list, keeps the remembered selection, and, once the bulk update is over, selects the first entry if nothing is selected. Nothing calls it when devices come or go, so the list changes only on user action. Nothing checks whether the device FCamera was bound to is still among the devices listed. SetFormats returns early when there is no device name, leaving CameraStatus and the support display as they were, so a vanished camera's buttons stay enabled.

The camera component can report device changes through SetOnDevicesChanged, so I add a handler, FCameraDevicesChanged. If a camera test is running and its device (matched by Name or Path) is still listed, I defer the refresh with DevicesChangedDuringLivecam, so the test isn't disturbed. The camera timer refreshes once the test has closed. Otherwise I refresh now. In RefreshDevices I capture FCamera->DeviceName() before rebuilding and note whether any listed device matches it by name or path. If it is gone while the test shows, EndLivecamOfLostCamera hides the test and stops the device. After the selection has settled, the status bar says "<name> was disconnected".

The subtle case is a replug under the same name. The name is listed again, yet the old binding is dead. So RefreshDevices always deactivates FCamera and calls Rebind, so that the next use binds afresh. This is cheaper and more reliable than trying to detect a dead binding from here. Rebind is refused while the camera is active, so SetActive(false) has to come first. The deactivation and Rebind must sit outside the bulk update and before the auto-select, because selecting loads the camera. A replug too fast for the device watch shows up only as a lost stream, so the camera timer also polls the media event for device-lost or abort codes. In SetFormats, the no-camera branch now resets CameraStatus to 0 and calls SetSupportStatus. SetSupportStatus also treats an empty device name as not configurable. Startup errors from RefreshDevices are held and reported after the window exists, and refresh errors from the unprompted handler go to the status bar.

A test on the virtual platform should pin down several things. A device disconnected and reconnected fails once with DeviceNotConnected, then works on the next use. The devices-changed callback fires for plugging but not for a value write. Rebind gives a new capture filter, and it is refused while the camera is active.